When Redis restarts while hosts hold connections to it, the first command on each kept connection fails. That host then reports "Shared state: Redis lost" and falls back to local throttling, even though Redis is already back. Each host should quietly reconnect and keep the throttle count shared. Also, when Redis really is lost, the log line should name every endpoint tried and what each did, not just the last one.

Today `redis_link::run` tries the endpoint of the kept connection first and then every other endpoint, at most once each. If `ask` fails on the kept context, that endpoint is marked passed and never gets a fresh connection. A plain Redis restart, or its idle timeout closing the socket, therefore sends the host to the next endpoint, or with a single endpoint straight to `lost`. The lost line also carries only one `where` and `reason`, whichever came last. In the replica test that shows only the replica's READONLY and hides that the first endpoint refused the connection.

My plan is to treat a failure on a kept connection differently from a failure on a fresh one. Only a fresh connection's failure marks its endpoint passed. The kept one's endpoint then gets one reconnect, so the attempt bound grows by one. A READONLY reply always passes the endpoint. I will record each endpoint's reason in a per-endpoint vector and join them as "host:port: reason; ..." for `lost`. `up_` goes away and `said_lost_` alone decides whether to log "back", which I move into a small `back` helper. Callers of `up()` still need a look.

The restart test should pin two things. After Redis starts again, hosts 1 and 2 still have exactly one lost line and host 3 has none. Host 3's final check must be refused because the count is shared. The replica test should expect both endpoints in the lost line.